The shared documents folder a fresh install creates is open for users to add to from the moment it exists, even while setup is still writing the templates and insert collections into it. It should stay closed to users until copying has ended, however it ended, and only then become theirs to add to.

Right now `SddlForNewFolder` gives `frPublicData` the `kUsersMayAddSddl` descriptor when the folder is created, so users can add to it during the whole copy. I'll have it return `kAdminsOnlySddl` for that role too, and update the `WhichFoldersGetWhichPermissions` test to expect that. Then, after `RunInstall` returns in `RunCopying`, the folder gets opened to users, whether `ok` is true or false, since the copy has stopped either way.

I only want to reopen a folder this run created. A pre-existing folder keeps whatever it already has, and a portable run has no shared documents folder. So in `GetDataFolder` I record, on the session, whether the `dfPublic` folder was missing before it was made. The follow-up step checks that, clears it so a second call does nothing, and applies the users' descriptor to `session.PublicRoot`, which is probably the same path. It writes a note on success and a failure note on error. This needs a helper in the security code that replaces a folder's protected DACL from an SDDL string. Whether `GetLastError` reports that helper's failure well still needs a look.